The waiting-request test harness builds its main dialog by hand, copying the construction steps of the shared view harness. Any change to how the shared harness creates the dialog then has to be copied by hand, and missing it lets the two drift apart. Both should build the dialog one way.

At present the WaitingHarness constructor makes a CMainDialog itself from MainDialogParts, passing its own `requests` source as the last part. It then calls ConnectMainDialog with an exit callback, runs Construct(), and calls ShowView2(true). ViewHarness::Create does nearly the same except for the requests source. I want the shared harness's Create to take an optional WaitingSource pointer, defaulting to null, and pass it into MainDialogParts. That way the server store's requests run off the GUI thread, as they do in the program, and this harness can just call h.Create(&requests).

I still need to check that Create's remaining steps match what is done here, especially Construct() and ShowView2(true) with view2 = 1 already in the settings. If Create does not show the second view, I have to keep that step or add it. Setting h.server.sink after Create stays unchanged. The existing waiting tests should pass unchanged, and that confirms the refactor.